Two CLI test files each define their own copies of the same three expected error lines for in.mdt: write failure, file read failure, and data-section read failure. These should have one shared definition, so that a wording change to a converter message is made in a single place and the files cannot drift apart.

Right now this test file defines WriteFailedLine, ReadFailedLine and DataReadFailedLine as file-local std::string constants inside the anonymous namespace. Each one is the "in.mdt: " prefix followed by a Japanese message. Another CLI test file has byte-identical definitions. The tests already pull common helpers from the test namespace, such as BetaFile, Bytes, ExpectedReleaseFile, ReadFile and TempFolder. The obvious fix is to move these three lines into that same shared helper header and bring them in with using-declarations, the way the other helpers are brought in. That keeps every call site unchanged.

The shared definitions still need to be added to the test helper header. Since the header is probably included from several translation units, they should be declared inline or constexpr-friendly to avoid ODR or duplicate-symbol trouble. They also keep the hard-coded "in.mdt" prefix. That matches Source in this file, but any future test with a different input name would need something else. The existing tests that compare stderr against these lines are what pin the behaviour down. They should pass unchanged, with the strings byte-for-byte the same, including the trailing newline and the full-width period.